Polygon files lose their coordinate reference system. Reading a polygon file ignores the reference information kept beside it, and saving never writes it back. Data moved through the tool ends up without a known projection. It should be read on load and written on save, with a message when writing fails.

Today ReadPolygonFile parses the polygon file, closes it, finishes any pending polygon and frees the point block. WritePolygonFile writes a temporary file, notifies on failure, then reports the line and polygon counts. Neither touches the reference system that belongs to the data. The georef module keeps that system in a sidecar file next to the polygon file, so I load it right after finishing any pending polygon in ReadPolygonFile. In WritePolygonFile I save it once the main output has succeeded, and only then. Putting the projection inside the polygon file format itself would break existing readers, and the sidecar already has helpers for naming it.

A failed sidecar save should not fail the whole write, because the polygons are already safely on disk. So I notify with code 3918, give the name from ReferenceFileName, and still return success and clear modified. Whether LoadReferenceSystem clears stale state when no sidecar exists needs a look. ResetProgramState clearing referenceSystem probably covers resets between runs. Tests should pin three things: a round trip keeps the reference system, a missing sidecar loads cleanly, and an unwritable sidecar path gives the 3918 message while the polygons are still saved.